Log imports report the first line that gave a stored map a frag row. That lets the auto-exec run recognise a log whose opening bytes match a log it has already recorded. The first line alone cannot tell a true copy from another day whose server restarts each morning and repeats the same first kill. It also cannot tell whether a copy holds the stored map whole. The import should also report the line that gave that first stored map its last row, a trailing pickup or leave included, so that such days can each be imported once and copies still recognised.

Today the readers track OpenMapFirstFragLine and FirstStoredMapLine in ImportState and hand FirstStoredLine back in the result. ProgramAutoExecWork copies it to the run's record only when the lines are the log's own and the log type can keep lines. Two days whose first kill is byte-for-byte the same then look alike up to that line. Whether the rest differs is unknown. So a new day sharing the first kill is probably refused as a possible copy, and nothing tells the operator to delete it. What is missing is where that first stored map ends. Up to the line of its last row, the log holds the map whole.

I will track, alongside the open map's first frag line, the line that gave the open map its last row. When the first map of the import is stored, the two lines are saved as FirstStoredMapLine and FirstStoredMapLastLine. The result structs gain the field with -1 meaning the reader cannot tell, matching FirstStoredLine. The auto-exec copy sets it under the same condition as the first line. "Last row" must mean any row the map keeps, not only frags: a pickup after the last kill in Quake 3 Arena, or a PlayerLeft in the standard log. Otherwise a copy cut between the last kill and that row would be judged whole when it is not. Using the map's shutdown line instead would miss copies cut after the last row but before the end. So the last row is the right bound.

Edge cases: no map stored gives 0 for both lines. A map dropped for too few kills must not leave its last line behind. Only the first stored map counts, even when a second stored map follows. That means MapsStored can now be 2 in a test, so the count check becomes "stored at all" rather than exactly one.

In this Quake 3 Arena test I add the expected last line to each case. A world death plus two kills ends at 11. An item after the last kill, then Exit, ShutdownGame and a second stored map, expects 9 and 11: the item counts and the second map does not. A map with no kills expects 0 and 0. The standard-log test gets the same treatment with a PlayerLeft case. The end-to-end test should pin down restarted days each imported once, and cut copies still told.